Several places that save whole files (pictures, web pages, contact lists, bench output) each drive their own open/write/commit sequence, and each reports failures a little differently. I want all of them to go through one shared whole-file writer, so saving behaves and fails the same way everywhere. Bitmap and JPEG encoding should finish before anything is written to disk.

Right now `writeBitmap` opens a `QSaveFile` on the target path and points a `QImageWriter` straight at it. It calls `cancelWriting` if encoding fails, commits on success, and builds a "Cannot write %1: %2" message from whichever object failed. `convertToJpeg`, the web form, mail, page export and bench tools all repeat their own version of this. I want one implementation of that sequence, reached through `platform::writeWholeFile`, which takes a path, the bytes and an optional error string. The catch for the image paths is that `QImageWriter` wants a device, not a byte array. So I encode into a `QBuffer` over a `QByteArray` and then hand the bytes over. Opening a `QBuffer` for writing in memory should not fail, so I don't check it. A side benefit is that an encoder failure now never reaches the file system, so there is nothing to cancel.

I keep the error message format the same. The reason comes from `writer.errorString()` when encoding fails and from `writeWholeFile`'s error output otherwise, and both go into one message. This holds a whole encoded image in memory, which is probably fine at bitmap sizes. I need to check that `platform/program/wholefile.h` is reachable from this file, since its include list only pulls in `pictureconverter.h` and `fileprocs.h`. I also need to update the `saveFile` comment that still says QSaveFile. A test should cover three cases. A normal write produces a BMP that reads back. An unwritable path returns false with "Cannot write" plus the native path and a non-empty reason. A failing write leaves no partial file, probably, depending on how the shared writer commits.